Under the Qt port, asking for help does nothing useful: the app's HtmlHelp call has no way to open the compiled help file. A program also cannot learn the path of its own executable. On top of that, dialogs opened without an explicit owner float free, get their own taskbar entries and are not centred on or modal to the main window. Help should open beside the main window, and ownerless dialogs should behave as children of it.

Today QtBackend::RunModal passes whatever owner it is given straight to Open. When a caller passes null, the dialog has no parent widget, so it stands alone. My fix: when no owner is given, fall back to AfxGetApp()->m_pMainWnd. I have to guard against the main window itself running modal, because it would then own itself, and against there being no app at all. The caller-side alternative, fixing every ownerless RunModal call, is more work and easy to get wrong, so I default it here.

Help gets a new backend entry point, ShowHelp. WinApp::HtmlHelp calls it with the main window and m_pszHelpFilePath, and puts up "Failed to launch help." when it returns false. In Qt I open the file with ChmFile::Open and keep one HelpWindow in a QPointer. I rebuild the window if it was destroyed or if its parent differs from the owner's widget. ModuleFileName wraps applicationFilePath. The headless backend needs matching stubs that log and can be told to fail. Tests should cover the success log line, the failure message box, and an ownerless modal dialog getting the main window as owner but never itself.